When the terminal's language is switched while the message sender page is open, the page doesn't follow along. The error line is simply wiped, and the rendered reply or request preview stays in the old language. Everything the page shows should be redrawn in the new language. Texts that the service itself sent should stay exactly as sent, and the outcome of the exchange must not change.

Today showError takes an already translated title and text. On LanguageChange, changeEvent runs retranslateUi and clears lError. The translated strings were never kept, so nothing can be rebuilt. The reply in tbData is rendered once through the switch on m_request.type() inside showRequest, so it stays in the language of that moment. I'll store the error as untranslated sources marked with QT_TR_NOOP: a title, plus either a page-owned text or the service's text kept verbatim, and its color. That is an ErrorLine member, and showOwnError handles texts like "timeout" and "Unknown error". renderError translates the stored sources at draw time. Translating the service's description isn't possible, so it is shown as sent.

I'll move the per-type switch into renderReply and add m_replyShown. On a language change the page then renders the reply again if one was shown, and otherwise rebuilds the preview from the previous page. It must not touch m_replyComplete or emit completeChanged. initializePage has to reset both new members. A test should switch language after a timeout, after a service error, and after a reply, and check three things: the titles are retranslated, the service text is unchanged, and the complete state is unchanged.